A clean or an MCP apply that works from a stored scan can move the wrong file to the Trash. Today the check is only that the item still has the device and inode the scan recorded. On filesystems like ext4 a freed inode number is handed to the next new file, so a different file left under the old name passes the check.

The wanted outcome is that the clean, and a move given an expected item, refuse anything that is not the very item measured. The user should be told it changed since the scan and to run `ostrevane scan --refresh`. An old record that cannot tell items apart should leave the item alone. Moving the wrong file is data loss.

moveToTrash, given `expected`, compares only st_dev and st_ino and throws HoldRefused(changed). confirmArrived then compares what arrived in the Trash with the pre-rename stat by identity alone. Inode numbers get reused, so a replacement file of any size or times can look like the measured one. The clean side's measuredRefusal goes through SeenWay::checkItem and has the same weakness.

I'll move the decision to ItemIdentity::compare, which can return same, other or unsure. The move proceeds only on same. Anything else throws a distinct NotAsMeasured. I'm not reusing HoldRefused because the caller needs to report it as "changed since scan" and not as a hold failure. Cleaner::move gains a `changed` message to report in that case.

When `expected` is given I'll also capture the item's origin, so confirmArrived can check what arrived against the checked stat and against that origin. The header comment has to say all this.

Edge cases:
- An older record without marks returns unsure. That record is reported as unchecked, not as changed.
- A replacement with the same size and times must still be refused.

The tests should cover the clean and the MCP apply after a dry run. They should put the record onto the replacement's inode and check that the file stays, and that an untouched installer still goes.